Several language tests each repeat the same setup for isolated test settings: test mode, organisation name, application name, and the check that settings land in the test directory. They also repeat the loop that lists the shipped languages. Each copy can drift from the others. These tests should share one setup and one listing, so every test behaves the same and is cheaper to maintain.

Right now initTestCase in tst_language_list enables QStandardPaths test mode, sets the organisation to "Dalvo" and the application name, and then uses QVERIFY2 to check that QSettings().fileName() contains "/.qttest/". tst_languages and tst_language_switch do the same thing with only the application name changed. The shipped-language check in each test builds "code name label" strings from Languages::Shipped() and joins them with ", ". I want a shared support header for language tests. It will hold a Use_Test_Settings(name) helper that does the setup and returns whether the settings path is the test one. It will also hold a Shipped() helper that returns the joined string. The QVERIFY2 stays in each test so that a failure still prints the settings file name.

This file only has to include the header and call the two helpers. The expected string "el Ελληνικά ΕΛ, de Deutsch DE, en English EN" stays exactly as it is, and so do the order and the separators, so the assertions keep their meaning. Other tests are changing in the same way. For example, a Window_Test::Held_Values helper replaces local copies. I still need to check that this test target compiles and links against the new support code.